The statement and transaction wrappers still carry the old Hungarian-style "C" prefix (CStatement, CTransaction), which is out of step with the project's other type names. The benchmark tool that imports Money S3 data needs to follow the new names so it still builds.

This benchmark seeds packaging definitions in WritePackaging. It opens a CTransaction on the store and inserts the two Cover rows, 'krabice' and 'paleta', plus a definition per card. After the import it counts the Move_Cover rows with a CStatement and prints throughput. The wrapper classes are being renamed to Statement and Transaction, and the register code, the find-and-replace helper, the tests and the XML benchmark are all switching over. If this file keeps the old spellings it will probably stop compiling once the old names go away.

I'll do a pure rename: the constructor arguments, the Step call and the printed output stay exactly as they are. CDataStore keeps its prefix for now, since these call sites don't rename it. I won't add a typedef alias to keep the old names alive, because that would hide stragglers instead of flushing them out. No new test is needed. The real check is that everything builds and the existing import tests still pass.